The command-line tool's `exportar` command writes CSV and TXT today, but it cannot produce a spreadsheet, although the GUI side of the project already deals with Excel workbooks. Scripts that want a workbook have to go through another tool. I want `exportar` to accept `--xlsx` and write a workbook to the `-o` path. Its layout should match the other exports: a header row of "Mês" then "Dia 1" to "Dia 31", one row per month, numeric cells for values, and empty cells for days with no value. `--xlsx` combined with another format should be rejected as a usage error.

The `exportar` subcommand already handles `--csv` and its TXT counterpart. It refuses to overwrite an existing output unless `--substituir` is passed, and the existing test checks that refusal for exit code 1. What is missing is a spreadsheet output. I need to wire `--xlsx` into the CLI's format selection and reuse whatever writer the project already has for Excel, probably the counterpart of `corvel::TImportaExcel`. Reusing it keeps the cell layout identical to the GUI's, so I avoid a second writer. `--xlsx` should also be mutually exclusive with `--csv`. The existing usage-error path returns 2, and mixing the two formats should return 2 as well, not quietly pick one.

The layout has to agree with the CSV one. Row 1 holds "Mês" and then "Dia 1" through "Dia 31", which ends at column 32. A situation column exists only when the run performed an import. Plain `exportar` does no import, so column 33 must stay empty. Each month fills one row with a label such as "Janeiro/1990". Values must be real numbers, with an empty cell for a missing day. I still need to look at how a value like "245,68" comes back through `lerCelula`: the reader probably formats numbers with a comma decimal separator, and that would explain why the same cell can be read both as text and as a number.

The test reads the file back with `TImportaExcel` rather than comparing bytes, because xlsx archives carry metadata that can vary between writes. It should pin down the header cells, the absence of column 33, the first data row (126.99 on 1 January 1990, an empty cell on the 13th, 245,68 on the 14th), and the last row, 409, labelled "Dezembro/2023", which shows the whole range got written. It also checks that `--xlsx` with `--csv` exits with 2. Including the importer header in this test file means the test target must link the exchange library.